The journal window has two gaps. First, its balance box keeps showing the old figures after the decimal places for amounts are changed in system settings, and after a database is restored from a backup. It should update at once, without the window being closed and reopened. Second, the TAG button's caption advertises Alt+T, but pressing Alt+T in the grid does nothing. It should open the tag master, as the caption promises.

In TInPayF the balance box is refreshed by ShowBalance, which runs only on the window's own events. A change of amount places in the settings dialog, or a database restored through the backup form, leaves it showing stale text. Other windows have the same problem, so I want one app-wide notifier that those two places fire once their work is done. Open windows subscribe to it, so the settings dialog and the restore form need no knowledge of which windows are open. The notifier is a singleton with a renew signal. TInPayF connects it to ShowBalance inside guarded, so that a read failure during the refresh is reported and does not escape a signal handler. The connection is tied to `this`, so it goes away when the form is destroyed. The grid model needs its own repaint on the same signal, and the payer form reloads its date edits, but that work lives in those files.

Separately, DBGInPayKeyDown maps Alt+A, D, E, R and U to buttons through clickAltKeyButton, but T is missing even though SBtnSTag's caption names it. I am adding Qt::Key_T → SBtnSTag to that table. The test should press Alt+T on the grid and check three things: the prodtagF modal opens, the global is cleared once the modal closes, and the button states come back unchanged.